Labels choke on very long texts. A message, name or reply from the server can run to megabytes, and a label lays out all of it each time it is drawn or measured, though it can only ever show a few lines. The same holds for an outside text placed in the app's markup, and for the progress HUD's message. I want a label, and anything else that measures text for a box, to pay only for what that box can show. What is drawn must look exactly as before. A wrapped label fills from the top, a title still ends in "…", and text() still returns the whole text.

Today `Label` adds little to `QLabel` for plain text: `setPlainText` sets the format and hands the text over. `setMarkup` stores `markup.toHtml()` and sets it as rich text. So `QLabel` lays out the whole string on every paint and every size query. The HUD's `measure` helper does the same: it copies the whole text into a `QTextLayout` even though it only counts the lines that fit into `maxHeight`. With a server text of a few hundred thousand repeats, each draw or measure builds layout data for every character, and nearly all of it will never be seen.

Stopping line creation once the height is filled does not help, because a `QTextLayout` is handed the whole string up front. The string itself has to shrink first. I will compute from the box alone a bound on how much of it can ever be seen. That is its height in line spacings plus two for lines cut by the edges, times its width plus one, because no visible glyph is narrower than a pixel. The shared function `visiblePart` returns the text itself when it is within that bound. Wrapped, it returns that many leading characters. Unwrapped, it returns the first lines, each cut to what one line holds, so that a long first line cannot crowd out the lines after it. It never ends between a high and a low surrogate. A fixed character cap would be simpler, but it would either cut visible text in a large box or waste work in a small one.

`Label` then draws and measures by that part of its text area while `text()` stays whole. A cut wrapped text has to be drawn from the top. Left centred, it would show middle lines that are not its real start. `heightForWidth`, `sizeHint` and `minimumSizeHint` must return exactly what `QLabel` returns for a short text. For a long wrapped one they should return the 2000-pixel box `QLabel` measures in when it has nothing to go by, and no more. `setMarkup` must keep the source markup and cut each outside text to the area, and it has to cut again when the label is resized, so that a larger label shows more. `ElidingLabel` and `UnitKeepingLabel` derive from `Label`, so they are probably affected and need a look. The HUD's `measure` should pass its width, its `maxHeight` and its wrap mode to `visiblePart` as well.

The tests are what I care about most. For `visiblePart` itself, a short text must come back unchanged. A long one must stay within the bound, must not end on a high surrogate, and when wrapped must be a prefix of the text. That prefix, wrapped at the box width, must fill the box's height plus another line, and every line the box shows must be at least half full, so nothing visible is lost. Unwrapped, each shown line must start the real line and be either whole or as wide as the box. The only exception is the last one. The cases should include mixed CJK and Latin text, many long lines, and text made entirely of surrogate pairs.

For drawing, I will grab a `Label` given the long text and compare it with a label given only the first 20,000 characters. For one line the two images must be identical. A title is compared against the same eliding label with 400 characters, and its shown text must end in "…". When wrapped, the whole lines that fit must match the reference label, which is aligned to the top, and everything below them must be blank. `cutsText()` must hold, and `laidOutText()` must be a prefix of at most 2048 characters.

For size, a short text must measure exactly as in a plain `QLabel`. A long wrapped text must measure 2000 high. Unwrapped, it must measure one line high and at most 2000 wide. For markup, the outside text must be cut below 20,000 characters, the rendered text must still start with the app's own words, and growing the label must lengthen the text while it stays under 100,000 characters.